When a content version is downloaded into a staging folder, the supported-performer list and the set of required portrait files are judged only by the installed performer directory. That is wrong for a version that is not live yet. Its own directory should decide, but reading it must not replace the running app's directory.

Today `supportedPerformers(catalog, files)` and `requiredFiles(catalog, files)` go through the installed `PerformerDirectory`. For each supported performer, `requiredFiles` picks the portrait if the manifest lists it and otherwise the sprite files. A staged download can carry a newer performer directory with different listings and requirements, so using the installed one judges it by stale rules. The file already has `versionDirectory(folder, catalog)`, which reads a version's directory the way installation would without installing it, and `bySupport`, which works over any `DirectoryView`. So I will move the body of `requiredFiles` into a helper that takes a `DirectoryView`. The existing overload passes `installedDirectory()`, and new overloads taking `versionFolder` pass `versionDirectory`. This is better than temporarily swapping in the staged directory as the live one.

The new overloads throw whatever reading the directory throws (FileError, JsonError, PerformerDirectoryError), and the header comment must say so. `staysInside` is needed elsewhere, so it moves into the file utilities. There it can also skip resolving when no part of the path is a link and the path has no "..". Tests should check two things. First, a staged directory that drops a performer's requirement changes the supported set and the required files. Second, the installed-directory results stay unchanged.